The command line can read the sensors once (--read) or keep logging them (--log), but the readings only reach the terminal or a text file. I want them available to home-automation and monitoring tools: each reading sent to an MQTT broker, with Home Assistant discovery that can be turned off, and, while logging, a Prometheus metrics endpoint. This should use --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-id, --mqtt-expire, --no-discovery and --metrics. The broker password must never be typed on the command line. Bad values should fail early with exit status 2, and the help text should explain all of this.

The option parser is driven by option_table. Each entry holds a name, a Command (every entry is Command::window, which probably means the option does not pick a command itself), whether it takes a value, a setter that fills Options and returns an error string (empty on success), a mask of the commands it may be used with, and optionally another option it depends on, as --size depends on --png. Unknown options, bad values and repeated options are already reported on stderr with exit status 2, per the usage text. Nothing in the table names publishing yet, so the run code has nowhere to get a broker or an endpoint from.

The cause is plain: the parser has no entries for publishing, and Options has no place for them. I am adding an Options::publishing group and filling it here. The value checks themselves belong to the publish side: parse_mqtt_url, parse_endpoint, check_node_id and parse_expire. That way the command line and the window's [Publish] settings section reject the same things in the same words. The parser only adds the option name and the quoted value to the reason.

Two of the setters share one shape: --mqtt and --metrics each parse into an optional with a function taking the text and an out-value. So I write a small set_parsed template that takes the parse function as a pointer instead of copying that body twice. --mqtt-password-file and --mqtt-ca are just paths, and the only thing to reject is an empty one, which set_publishing_path says as "needs a path". --mqtt-id and --mqtt-expire are single checks, so they stay written out. The expire message reads "--mqtt-expire <why>, not <value>", because its reason is likely phrased as what the value should be. --no-discovery takes no value and only clears discovery.

Which command each option may go with is the real design choice, and the table's mask expresses it without new code. --mqtt and its refinements go with --read or --log. --mqtt-expire is --read only, since the usage text says --log sets three intervals itself. --metrics is --log only, because a one-shot read has nothing to scrape. Every --mqtt-... option and --no-discovery name --mqtt as the option they need, just as --size needs --png. A password option taking the secret inline would have been simpler, but I leave one out on purpose. The help says the password comes from the file or from $QUELVANE_MQTT_PASSWORD.

The usage text gains two synopsis lines and a publishing section: the URL form with user, port, prefix, the default ports 1883 and 8883 for mqtts, prefix quelvane, the id default as hostname plus device, and the metrics address defaulting to 127.0.0.1. These defaults must match what the publish code does; I still need to check that against parse_mqtt_url, parse_endpoint and make_plan. The run command has to pass options.publishing into a plan and a Publishing. The sibling CLI code takes a publishing pointer in run_read and LogPlan, so that wiring goes with it.

Tests should check that each option is accepted with --read or --log and rejected with --history, --find or no command. --mqtt-expire must be refused with --log and --metrics with --read. Each --mqtt-... option and --no-discovery must be refused without --mqtt. An empty path for --mqtt-password-file or --mqtt-ca gives "needs a path". A bad URL, id, expire or endpoint gives the option, the quoted value and the reason, with exit 2. Giving --mqtt twice is reported like other repeats. --no-discovery=x is refused as taking no value. The --opt=value form works for the new options too.